Several source files, tests included, no longer match the project's formatting style. Some lines run past the column limit, long ternaries and argument lists are wrapped by hand in different ways, lambdas passed as arguments are laid out unevenly, and there is a stray double blank line. This makes reviews noisier, because unrelated whitespace shows up next to real edits. I want the whole tree to match the formatter's output under the current settings, so that running the formatter on it changes nothing. Behaviour must not change at all.

In the database layer, a few lines break the current style. The error message for the missing PostgreSQL driver sits on one overlong assignment. `inList` wraps its ternary from `return numbers ?` in a way the formatter would not choose. The `readRows` signature and the `appendRows` body have over-width lines. The same thing happens elsewhere. `copyTable` and `continueNumbers` in the store-copy code are too wide, as are the `DataSet::block` and `DataSet::readRow` callers, which hand `readRows` an inline lambda. So are the status-bar ternary in `TMainForm::showLocation` and two test lines. The probable cause is that the formatter's width changed, or that these lines were written without running it, so hand layout and tool layout have drifted apart.

I will run the formatter over every affected file instead of fixing lines by hand. Hand fixes would bring back the same drift the next time anyone formats a file. Touching the whole tree in one go keeps later diffs clean. I also accept the formatter's choices where they look slightly odd. One example is calls like `appendRows` and `readRows`, where a lambda is followed by more arguments: all the arguments, the lambda included, go on continuation lines instead of the lambda hanging off the open parenthesis. Another is long Chinese string literals, which cannot be split and so move onto their own line after the `=`.

The edge cases to watch are the places where reflowing could change meaning. None are expected. String literals must stay byte-for-byte the same, including the full-width punctuation and the SQL text in `inList` and `continueNumbers`. Operator precedence in the rewrapped conditions, such as the `from.isServer() && (...)` check in `StoreCopy::copy` and the `hasTable` clause, must keep its parentheses. The extra blank line before `namespace {` in the data-set source goes away, which is harmless. Nothing in the headers or the build setup needs to change for this.

No new test is needed, because nothing observable changes. What I should confirm is that the project builds cleanly and that the existing tests in the exporter and address-parsing suites still pass with their rewrapped lines. Running the formatter a second time should produce no changes. If a format check is wired into the build, it should now pass.